The bitmap renumbering code, along with its sibling renumbering sources for cmap, COLR, kern, SVG and the raw byte helpers, does not match the project's formatting style. Access specifiers sit at column zero, case labels share a line with their bodies, some lines run well past the column limit while others break needlessly early, trailing comments are not aligned, and one file includes its own header in the wrong place. Running the formatter now produces unrelated churn in every later change. I want these files to be formatter-clean, with no change at all in behavior.

This file holds `TBitmapRenumberer`, which reads the strikes of a bitmap location table, collects `TSubtable` entries per new glyph, and decides through `Joins` whether two glyphs can share an index subtable. The logic is fine. What's wrong is the layout. `public:` and `private:` start at column zero where the style wants a one-space indent. Cases like `case 5: return true;` and the `default: FLoc.Fail(...)` in the index-format switch put their bodies on the label line. The format 5 loop that calls `Add` runs past the limit on one line. The constructor's initializer list is broken across two lines even though it fits on one. The trailing comments on `TEntry::Glyph` and `TSubtable::Entries` don't line up with their neighbours.

The fix is to let the formatter lay this file out, and the other renumber sources in the same pass, so the whole directory is clean at once. The wide constructor initializer now fits on one line and the `Add` loop needs wrapping, so the limit is probably around 120 columns rather than 80. I won't hand-tune any line. If something looks odd after formatting, it is the style's call, and fighting it would only bring the churn back. The same reasoning covers the other files. In the SVG document source the include block should be reordered so its own header comes first, which is the usual convention for the main header. `Fail` and `Append` collapse onto single lines. Long conditions and `std::sort` calls wrap.

Nothing semantic may move. I need to check that each rewrapped expression keeps its operands and parentheses exactly, above all the `FInsertedBefore` difference in `Joins`, the `std::min` bound in the sequential-group code, and the two-part merge condition there. Splitting a line must not change precedence. Reordering includes could in principle change what a header sees, but putting the module's own header first only shows whether that header is self-contained. If it fails to compile on its own, the header is missing an include and should get one, rather than the old order being kept.

No new test is needed for a formatting change. What has to hold is that the existing renumbering tests for bitmaps, cmap, COLR, kern and SVG produce byte-identical output, and that running the formatter in check mode over these files reports nothing afterwards.